Bounded waits on outside programs in the test support code leak processes and keep the wrong time. A program that overruns is killed only when it leads its own process group, so anything it started can linger. The bound is fixed up front instead of following the machine's load. Tests also tear down their helper processes with ad hoc kill-and-wait code. Timeouts should reliably end a program's whole tree, and teardown should do the same.

Today EndsWithin makes one waitForFinished call with ScaledTestWaitMs(ms). On timeout it sends SIGKILL to the process group only when getpgid(pid) equals pid. Otherwise it kills just the process, so grandchildren of a tool not in its own group survive. Test fixtures repeat the same weakness: they call seat_->kill() followed by waitForFinished. The office conversion does its own group kill. I want one way to end a process for good. I'll split it into EndNow, which calls KillProcessTree on the pid, waits a bounded ScaledTestWaitMs(10000), and reports whether the process really reached NotRunning. EndsWithin will loop on a TestDeadline, waiting LeftMs each turn and calling EndNow once the deadline has passed. That way the bound follows the machine's load rather than a precomputed scale. A process that never started still counts as ended. The header comments need to say this.

The callers then use the shared helper instead of their own kill-and-wait code. SeatsTest and SeatScratchTest teardown, finishSeat, the killed-seat test and convertWithOffice all switch to EndNow or EndsWithin. RunTool's failure message should report the elapsed time with a QElapsedTimer plus the idle-machine bound, since a scaled number no longer exists. A test should show that a tool which forks a sleeping child, and overruns, leaves no child behind after EndsWithin returns false.